The simulator works out its own picture of an image's functions. It walks the constants, the globals and the blob tuples they point into, collecting function starts and names, and it keeps its own triple type and hook sentinel. The analyser already decodes images and finds function extents, so the two can disagree about where a function ends or what it is called. The simulator should run on the function extents and names the analyser's decoding gives it. It should use the analyser's triple and hook conventions, so that simulator and analyser always see the same functions.

Right now `Program`'s constructor cuts `segment_` out of the image using `code_start` and `code_end`. It then runs `collect_starts` over every constant and global, recursing into blob tuples up to `MAX_TUPLE_DEPTH` and using a `seen_tuples` set to guard against cycles. Every `TC_FUNC` value it finds goes into `starts_`. For the name, it looks for the first constant equal to the triple and uses the exported name at that index, or "ANONYMOUS @ " plus the offset if there is none. `functions_` is then a map from offset to an owned `Function`. All of this repeats work the analyser's decoder already does, with its own byte-array `Triple` and its own `NO_HOOK`.

I will make `sim::Triple` an alias for `analysis::Triple`. That type holds a type byte and a 16-bit value and provides `as_signed()`, so the local `value_of` and `signed_value` helpers can go. Hooks will use `image::format::EMPTY_HOOK`. `ImageTables` loses `code_start` and `code_end` and gains a `functions` vector, ordered by ascending offset. This means `Function` has to be declared before it. `Program` keeps a map from offset to `const Function*` pointing into `t_.functions`. Those pointers stay valid because `t_` is moved in once and the vector is not touched afterwards. I prefer this to keeping `collect_starts` and feeding it analyser data, because one source of truth removes any chance of disagreement. It also lets the simulator stop rescanning tuples.

Since triples are no longer stored as raw bytes, decoding a tuple record must build each triple explicitly from the type byte and a little-endian value taken from the next two bytes. `LoadedImage` must now own the `envelope::Bytes` and the `analysis::DecodedImage`, because the tables point into both. The old `image_tables` entry point becomes a second `load_image` overload that takes already-deciphered bytes. The test `Machine` that builds images by hand can no longer rely on the simulator finding starts. It has to record its own function starts and lay out each function up to the next start, or up to the end of the segment for the last one. It also has to name each function the way the analyser does.

Tests should pin down a few things. A function reached only through a tuple still runs. The fast-space byte and the code span come from the extents the tables provide. Names match the exported constant name, or fall back to "ANONYMOUS @ " and the offset. Tuples of integers still decode with their signed values.